Several PDF reports are missing information people expect from them. The virtual POS payment receipt shows only the seller's name, with no address, tax office or tax number. On the account report, the recent-movements list starts mid-history without saying what came before, and only overdue debt is totalled. The due-date ageing columns are ambiguous about whether their day ranges count toward or past the due date. The monthly sales table has no running balance and drops movements that are neither invoices, collections nor payments. Each report should be complete and its figures should add up.

The receipt currently prints the seller's name as its heading and goes straight to the subheading and label/value block. The seller's address and tax details are not stored as first-class data. I plan to keep them as three settings, read through the settings helper with an empty default. A helper that trims surrounding whitespace treats a blank setting the same as a missing one, and each line is printed only when its value is non-empty. That way an installation without these settings gets the old receipt. The demo generator should fill all three so the lines show up there.

On the account report, the totals query sums debit and credit up to the day. The movements list shows only the last few, with a running balance computed over all of them. The running balance is therefore correct, but the visible debit and credit columns don't add up to it. I add a movement count to the totals query and sum the debit and credit of the listed rows. When the listed rows are fewer than the count, I put a "Devir" row first. Its debit, credit and net are the overall totals minus the listed ones. This is cheaper and more consistent than a second query over the older movements, because the totals already exist. The Devir row takes the date of the first listed row. It is only added when rows exist, so an empty list still prints its existing empty message. I also want a "Vadesi Gelmemiş" line next to "Vadesi Geçmiş". It comes from the three not-yet-due ageing buckets, so it matches the receivables report.

In the receivables-by-due-date table, "0–30 Gün" reads like overdue days, but these buckets are amounts not yet due, grouped by the days left. I rename the headers with "Vadesine" in front and rebalance the column widths so the longer headers fit. The totals row stays the same.

The monthly sales table groups movements by month and shows sales, returns, net sales, collections and payments. It has no balance column, and anything else that moves the account is invisible. I add the per-month net of debit minus credit to the query. I compute an opening balance from all movements before the period start, then carry a running balance through the months. The footer shows the closing balance. For each month, the "other" amount is the net minus what the four known sums explain (sales minus returns minus collections plus payments). The "Diğer" column appears only when some month has a non-zero other amount, so ordinary accounts keep a narrower table. It goes just before the balance column in the header, the rows and the footer. A "Devir" row with only the opening balance is added when there are earlier movements. I check the count rather than a non-zero sum, because earlier movements that net to zero still belong in the carry-over. That row is sized to the final column count, so it is built after the optional column is inserted.

This all relies on column index 5 being the new net sum after the four sums from kSums. I need to confirm kSums yields exactly sales, returns, collections and payments in that order.

Tests should read the PDFs as text and cover the following. The receipt shows the three seller lines when the settings are set and leaves them out when they are blank. On the account report, the Devir row appears only when movements are truncated, and its amounts plus the listed ones equal the totals. The sales table's opening row and closing balance must match the account's movements. "Diğer" should appear only for an account with a movement of an unusual type.